Kinetra is gaining a command-line companion, KinetraCmd.exe. It lets a launcher or script switch a pad's profile on the running program. The installer tests still only check that Kinetra.exe is put in place, and that it is removed again on uninstall. Nothing checks that the command tool ships with the install, or that uninstalling takes it away. A broken installer could therefore drop or leave behind KinetraCmd.exe unnoticed.

In the installer fixture, ExpectInstalled compares only the staged Kinetra.exe (under KINETRA_STAGE) byte for byte with the copy in the install directory, then checks that config and uninstall.exe exist and that the user manual's presence matches the stage. The upgrade-and-uninstall test goes through a fixed list of paths that must be gone after a silent uninstall: Kinetra.exe, uninstall.exe, logon-task.xml and usermanual. The new KinetraCmd.exe appears in neither check, so the tests say nothing about it either way.

I'm adding KinetraCmd.exe to both places rather than writing a separate test. In ExpectInstalled I turn the single comparison into a loop over the two programs and stream the program name into each EXPECT_EQ, so a failure says which file differed. Because ExpectInstalled runs after both the fresh install and the upgrade, the new program is checked on both paths. In the uninstall check I add KinetraCmd.exe to the gone list; the user's profile must still survive. This assumes the stage directory actually contains KinetraCmd.exe. That probably needs a look at the build and installer script, because a missing stage file reads the same as a missing installed one.